Today the title-set search and the scan take a plain path string and work out on every call whether it is a folder or leads into a disc image (like /films/ties.iso/VIDEO_TS/). Image state appears to linger between calls, so tests must reset it by hand. The run should decide once where it reads the disc from, open an image or device a single time, and have every later step use that same choice. The title-set tests need to follow this and check that an image which fails to open leaves no handle open.

Right now TitleSetFiles and ScanTitleSets take a folder path string. A test that reads from an image passes a path into it, such as "/films/ties.iso/VIDEO_TS/" or "/dev/sr0/VIDEO_TS/", and the code underneath has to split that path and open the image. The image test starts with image::ForgetImage(), and the file includes image/paths.h. I take both as signs that image state is probably kept between calls and has to be cleared, and that every caller shares the path-splitting rules. The scan, the IFO reader and the DISK_NAME line each get a string and each guess again what sits behind it.

The header I'm writing defines a DiscView that is either a folder or an open image. Its title_set_folder ends in a separator, and for an image it holds the open ImageFile and its Disc. It is move-only, and its destructor closes the image. TitleSetFiles, ViewFileAccess and DiskTag all take the view. The test file therefore has to pass views. I could have kept the string overloads as thin wrappers over the views. I'd rather not, because then the disc could still be resolved twice, and tests written against strings would keep that path alive. The tests should call the same interface the tool uses.

For the folder tests I add a small FolderView helper that builds a view with only title_set_folder set. It does not go through OpenFolderView, because OpenFolderView needs VTS_01_0.IFO to be present. FilesOnlyInSearchOrder depends on folders that hold an odd mix of entries, and the "/nowhere/" case depends on a folder that does not exist at all. That case should still give an empty list, because a folder that cannot be searched yields none. The Choose helper builds its view the same way, so it keeps working from a folder it filled itself.

For images, TitleSetFiles takes *OpenImageView("/films/ties.iso") and *OpenImageView("/dev/sr0"). The expected lists stay as they are: names in the byte order of the names, and lowercase on the ISO device. The old AUDIO_TS assertion no longer makes sense, because an image view always lists VIDEO_TS. The old other.iso assertion becomes EXPECT_FALSE(OpenImageView("/films/other.iso")). I also add a check that fake::CallCounts().open_handles is zero afterwards. With an image that stays open for as long as its view lives, the real risk is a leaked handle, either when the open fails or when a temporary view is destroyed at the end of a full expression. The ForgetImage call goes away, and so does the paths.h include, because nothing in this file needs them any more.

ScanTitleSets inside an image gets *OpenImageView("/films/sample.iso") in place of the path string. That covers the backup fallback through ViewFileAccess, so when the IFO is unreadable, the BUP is read through the same open image. One edge case needs care: dereferencing a view that failed to open. The fixture-skip guards run before these calls, so with images present the open should succeed. If it ever fails, the test will crash rather than fail cleanly, and I accept that for now.

Other code moves along with this. The disc/view test file covers ViewFileAccess itself. ifodump opens a view for paths of the form IMAGE/VIDEO_TS/NAME. The places that call ScanTitleSets and DiskTag still need a look to make sure they build the view once and pass it on. In this file the tests should pin down three things: the order of listings for folders and for images, that no handle stays open after a failed image open, and that scan results inside an image are unchanged.